A person whose GEDCOM record has only names with a TYPE other than birth (married, aka, maiden, immigrant, or a type in another language such as "Nom donné sur le certificat de Naissance") comes in with no name, no given names and no surname. Such a person should get the first of those names instead. A plain, untyped name must still win wherever it stands among the NAME lines. This matters because files from many programs type every name, and those people currently import as blanks.

In applyIndividualRules a level-1 NAME line reads its TYPE subtag, and a TYPE of BIRTH counts as no type. Only an untyped name sets o.name. A maiden-type name fills only o.maidenName, and any other type is dropped. The level-2 GIVN/SURN rules also apply only while nameType is empty. So a record whose names are all typed leaves o.name empty, and SplitName then has nothing to split. The cause is that the code treats typed names as extras to a plain name that some files never write.

I want a typed name to fill o.name when no plain name has been seen and o.name is still empty, so that the first typed name wins among typed names. A plain name always assigns o.name, so it overrides an earlier typed one. Checking o.name.isEmpty() alone is not enough. A plain NAME line with an empty value but a GIVN below it leaves o.name empty, and a later typed name would then wrongly take over. For that reason I carry a per-record bool, plainName, that ParseIndividuals resets in the record-start callback next to context and nameType. The declaration in the header needs the extra parameter too. Subrecords of typed names stay ignored, so the name line itself supplies the given names and surname.

Tests should cover a lone name of an unknown type, a typed name with GIVN below it, aka before and after a plain name, two typed names, and an empty plain NAME with GIVN followed by an aka. The existing snippet expectations that assumed typed-only persons stay blank need updating.